The conversion of mesh samples into interpolating cubic B-spline control values is implemented in three places. Plasma has its own 3-d solver, the RF maps, the pillbox cavity and the RF structure use SplineCoefficients.hh, and the static magnetic maps use cubic_bspline_prefilter, which handles only raw pointers, 1-d lines and 2-d meshes. The copies also treat non-finite samples differently. I want one shared routine for 1-, 2- and 3-d meshes of numbers, complex numbers, fixed vectors and plasma cells. It should keep wall and no-field markers in place and give the same result for any thread count.

At present cubic_bspline_prefilter works on raw storage. The call run(data, n, stride, work) solves one line by Thomas elimination and overwrites the samples with the reduced right-hand side. The call line splits a strided line into maximal finite runs, and mesh2d sweeps a 2-d array, first along the first index and then along the last. Its finite test uses std::isfinite for arithmetic types and indexing for anything else. The elimination uses subtraction and division by a double, so it cannot take a type that only offers + and a product by a number. Plasma::to_interpolating_spline avoids this by writing its own 3-d pass with only those two operations, but it never checks for non-finite cells. The remaining callers pull make_interpolating from SplineCoefficients.hh, which is a third copy.

I am rebuilding the header around mesh objects. There will be make_interpolating overloads for TMesh1d, TMesh2d and TMesh3d. Under them, a solve_line gets each line as an accessor lambda, so stride arithmetic never leaks out, and a solve_run solves the interior unknowns of one finite run [a, b]. solve_run works in scratch handed down by its caller: d for the eliminated right-hand side and w for the upper diagonal. It is written with only additions and multiplications by a double, for example d + x * -1.0 and a multiplication by the pivot. That lets Cell go through the same code as doubles and StaticVectors. finite becomes overloads: double, std::complex (both parts), StaticVector (element-wise) and a catch-all template that returns true. The catch-all is why the header comment now says other types are taken as finite. Plasma's cells probably land there, which matches what the Plasma pass does today.

Next, the bounds. A line shorter than four nodes is still left alone, because the mesh reads such an axis through its own polynomial. Inside a longer line, the run search stops at the last finite index j, so a run is the closed range [i, j]. Runs of one or two samples are skipped, since nothing interior needs solving. A run of three is now solved, giving a single interior unknown (6 f1 − f0 − f2)/4, whereas run used to leave every run under four samples as it was. I think solving is right: the spline crosses the run's interior node, so the node should be corrected like any other. The i < n guard covers a line that ends in non-finite samples.

For 3-d I keep Plasma's axis order, which is z, then y, then x. The first two passes share an x-slab, so one parallel_for over i does both. A second parallel_for over j does x. Each chunk gets its own d and w. Every line is solved in full by a single thread, so the result does not depend on Quolvar::number_of_threads. In 2-d the order changes to the last index first. With full finite lines the separable solves commute, so this makes no difference. Where non-finite markers split the runs, the two orders can give slightly different values near the markers. The comment in Static_Magnetic_FieldMap_2d that names the solve order needs checking against this.

The callers then only need the new name. Plasma::to_interpolating_spline shrinks to a forwarding call. The static magnetic 1-d and 2-d maps drop their pointer calls. The RF maps, the pillbox cavity and the RF structure include cubic_bspline_prefilter.hh and qualify the call. After that, SplineCoefficients.hh may have no users left, but that still needs a look.

Tests should check the following:
- Reading a prefiltered mesh at its nodes returns the original samples, in 1-, 2- and 3-d, for doubles, complex values and StaticVectors.
- Linear data is unchanged.
- A NaN sample stays NaN and leaves untouched the values on its far side of the line.
- Runs of one or two samples and axes of three nodes are unchanged.
- The 3-d result is bitwise identical across thread counts.
- Plasma's Cell mesh gives the same values as its current solver.